Copying a file over another can leave a half-written target. The plain file copy writes straight into the destination, so a full disk or an I/O error part way through leaves a truncated file. The database backup works around this with its own temporary-name dance. Replacing a file by a copy should be all-or-nothing, like a whole-file write. After a failed copy the old target must still be there byte for byte, with no stray temporary file left. Copying a folder should fail.

Today copyFile is a thin wrapper over std::filesystem::copy_file with either fail-if-exists or overwrite_existing. With overwrite, the target is written in place, so a failure mid-copy corrupts it. backupDatabase avoids that by copying to "backup/TWIndex1.twd.part", then calling replaceFile, and cleaning up by hand on each failure path. Meanwhile writeWholeFile already does the right thing. It opens an O_EXCL temporary sibling, writes, fsyncs, renames it over the target, deletes the temporary on any failure, and then syncs the folder. Rather than repeat that logic for copies, I'll pull it into a private replaceWhole helper that takes a fill callback given the open descriptor. writeWholeFile passes a writeAll of its bytes. The new copyWholeFile opens the source, rejects anything fstat does not call a regular file, and streams it in 64 KiB reads, retrying on EINTR.

The failIfExists mode goes away. The test that uses it turns into an overwrite case, and the backup code collapses to a single call under databaseLock, so its partial-name constant goes too. Any other copyFile callers still need a look. Tests should pin down four things: a successful overwrite, a missing source, and a folder as source all behave as expected. And a copy cut short under the FileSizeLimit of 1024 bytes must leave model.bin equal to its old contents with no extra names in the folder.